Copying a file under a new name into a destination folder should refuse any name that does not lead to a real entry of that folder. This covers a name reaching into a subfolder that does not exist, and a name like "..". Such a copy should fail with a write-file error, create no folders and leave the source untouched. A name into a subfolder that already exists should still work.

CopyFile takes a source, a destination folder and an optional new name. I need to confirm how the new name is joined onto the destination before the write. If it is joined as-is, "sub/in.bin" could create or reach a folder the caller never made. ".." would name the destination's parent rather than anything inside it. I want both refused the same way as any other failed write, with ERR_WRITEFILE, and nothing made on disk along the way. So I should check whether the write path creates missing parents on its own. If it does, the check has to run before that step. A name into a subfolder that exists is a legitimate entry under the destination, so it must keep working. Refusing every name with a separator would be too strict.

The test should call CopyFile on a small source with "sub/in.bin" and with "..", and expect ERR_WRITEFILE each time. It should assert that out/sub does not exist afterwards and that the source still reads "abc". Then it creates out/sub, repeats the copy, and expects success with the bytes in out/sub/in.bin.